The capture-file reader and the verification-report helpers both sit under a generic "shell" grouping, which says nothing about their purpose. Capture-file code should live under a files grouping and report code under a testbench grouping, so the layout reads clearly. The fuzz harness must still build and exercise the reader.

The fuzz target includes "shell/capture_files.h". It calls dot11b::shell::readCapture with a 1 << 20 byte limit and catches dot11b::shell::CaptureError. The capture reader is moving into a files area with the namespace dot11b::files. Its header becomes "files/capture_files.h", and its sigmf helper moves next to it. The verify report helpers go to testbench. So the harness no longer compiles until its include, the Capture type, the readCapture call and the CaptureError catch all point at the files names. I am only renaming, so nothing about how the harness behaves changes. The first byte is still skipped when writing the temp file, and the checks still abort if there are more samples than input bytes, if the sample rate is not positive, or if an error message is empty.

The verify command needs the same renames: files::readCapture, and testbench::verificationJson and writeMaskCsv. I could have left a forwarding header in shell, but that keeps the vague grouping alive, so I am updating the callers directly. Build files probably still list the old paths and need a look. As a test, the fuzzer and the existing reader tests should build and pass unchanged against the new namespace.